The index checker reports a problem whenever an intermediate index entry does not exactly equal its child's largest entry. Access itself leaves such entries after deletes: in the Nwind.mdb of an Access 2000 sample project, MSysQueries's ObjectIdAttribute index names a leaf by an entry above that leaf's last one. Healthy databases are therefore flagged as damaged. A separator that sits above its child's largest but still below everything after it should only be noted. Separators below the child's largest, or not below the following entry, should still be problems.

Today `Visit` walks the tree and, for every intermediate entry, compares the bytes of the entry with the largest entry of the child it just visited. Any difference gives "names child N by an entry that is not the child's largest". That one test mixes three cases. An empty child leaves `child_max` empty, so it fails the equality test too. A separator below the child's largest breaks search, because lookups for the child's top entries go to the wrong page. A separator above the child's largest is what Access leaves when deletes remove a leaf's last entries without lowering the entry above. Only the last of these can be benign.

A raised separator still routes searches correctly only if every entry after it in tree order is above it. The entry right after it is not always in a sibling under the same parent. When the child is the last entry of its page and the page has no tail, the next entry is in a leaf under another branch. Comparing with the next separator on the same intermediate page would be wrong, and it would miss the cross-subtree case. So I keep each raised separator pending and check it against the first entry of the next non-empty leaf the walk reaches, using `EntryLess` strictly. Being above that entry, or equal to it, is a problem naming the leaf page. Being below it means the separator is tolerated. Pending separators are cleared once that leaf has settled them. Any left when the walk ends have nothing after them, so they are tolerated too. Leaves with no entries leave the pending list alone.

To keep this state I add a small `RaisedSeparators` struct. It holds a count, the first `kMaxListed` locations as "page P child C" strings, and the pending list. Its `Tolerate` method records one tolerated separator. After the walk, the index check emits a single `Note` giving the count and the listed locations, plus ", ..." when there are more. Counting into one note keeps a file with many such entries from flooding the report. The intermediate-page check then becomes three separate cases: an empty child ("which holds no entries"), a separator below the child's largest ("below the child's largest"), and otherwise a mismatch that goes onto the pending list.

The second walk (the one run with `quiet` and `keep`) passes `nullptr`. This avoids double counting and avoids a second note. On that walk a raised separator is simply not collected, while the empty-child and below-largest tests still run through its problem callback. Every recursive `Visit` call has to thread the new argument through, including the call for the `tail` child.

Errors from `Visit` still abort the walk with `complete_ = false`, and the note is built only after a successful walk.

The test should corrupt the first entry of a non-leaf root, using an index whose first entry is stored whole so the bytes are easy to edit. Raising its row pointer keeps the key but makes the entry larger than the child's largest. The check must then be ok and carry the exact note naming the root page and child. Zeroing the row pointer makes the entry smaller, and that must give exactly the "below the child's largest" problem. Setting a key byte to 0xFF pushes the entry past the next child's entries. That must give one "above the child's largest, but not below" problem, and no note that mentions intermediate entries.